When the COM port registry is first enumerated at startup, the port probe reads the [PORTS] map from an empty settings folder. The user's port assignments from the settings file are then ignored for that first round. The probe should honour the settings file's [PORTS] map from the very first enumeration.

The machine probe I hand to TCOMManager calls ProbeComPort with ReadPortMap(Frame.SettingsFolder), and it re-reads the map on each probe round. The main window now calls COMManager().EnumerateComPorts(20) during FormCreate, right after it assigns Frame.SettingsFolder. The registry, though, is created before the main window knows the settings folder. Any round that runs before that assignment sees an empty folder string, so the [PORTS] section of the settings file does not decide anything.

I could reorder startup, but the registry's lifetime doesn't depend on the window, and I'd rather not couple the two. So the probe lambda falls back to GetSettingsFolder() when Frame.SettingsFolder is empty, and uses the frame's value otherwise. That way a later folder change still wins. A test should probe before the settings folder is set and check that the [PORTS] entries from the default settings file are applied.